The test for damaged compressed logs asserts that every tile written from a damaged stream matches a tile of the whole log. That only holds for a truncated stream. Corrupted data can decode into different text before the member-end check catches it. The test should assert tile matching only where it truly applies.

Today the loop over damaged cases imports each cut.log.gz. It checks that the report carries a read error naming the case's reason, and that fixes are positive and at most whole.fixes. It then asserts that every path under cut/RGD also exists under whole/RGD. The trouble is that this last assertion assumes the damaged stream only ever yields a prefix of the real text. That is true when the stream is merely cut short. When bytes are damaged, though, the decompressor can emit different text before the check at the end of the member reports the error, and that text can produce tiles the whole log never had. I keep the error and fix-count checks for every case, and run the tile check only for the "truncated" reason.

I also compute FilesBelow("whole/RGD") once, before the loop, rather than rescanning it for every entry. I skip the tile check with a continue placed after the other checks, so no case loses its error assertions. The test still pins down that a read error is reported and some fixes are recorded for every kind of damage. It pins down the subset property only where it holds.